The C and C++ sources do not follow one consistent layout. Some lines run past the project's column limit, others wrap early, short case labels sit on one line in some switches, trailing comments are hand-aligned, and struct braces sit on their own line in some files and not in others. Every time someone runs the project's formatter, unrelated lines move, which clutters reviews and makes a formatting check impossible to enforce. I want the whole tree, this protocol file included, to match exactly what the formatter produces, with no change in behaviour.

This protocol file builds the SysEx messages for one keyboard model. It holds the two-line text frame in write_text, the value screen in value_screen, the light messages in light and light_button, the table of foreign controllers in other_mode, and the cs_proto_minilab3 descriptor with its mode_hint string. The logic is fine. The problem is that its layout was partly done by hand and does not match the formatter's output. The frame initialiser in write_text wraps at a different point than the formatter would choose. light_button puts each case and its break on a single line. The mode_hint string starts on the designator's line and pushes that line over the limit. The byte arrays are wrapped by hand instead of being packed into the formatter's column layout.

The plan is to run the formatter over this file and accept its output as it is, not to tune individual lines. The code itself suggests an alternative: keep the hand-aligned byte arrays, such as the open array in value_screen and body in light, and protect them with format-off markers. I am rejecting that. The column-aligned layout the formatter produces for those arrays looks a little odd, with padding after 0x02 and between the short hex bytes and the casts, but it stays stable from one run to the next. Scattered exemption markers would lead to the same drift the next time someone edits nearby. The same applies to the foreign table in other_mode, where the formatter pads 71, 74, 76 and 77 so they line up with the three-digit entries on the next row.

The main risk is changing a value while moving tokens around, so I need to confirm that nothing semantic changes. The byte arrays must keep the same elements in the same order. In value_screen that includes the conditional 0x04/0x03 element and the (uint8_t)value cast. In light the element order must stay 0x02, 0x02, 0x16, address, red, green, blue. The mode_hint must stay two adjacent string literals that concatenate into the same text, with the first moved onto its own indented line. Splitting the switch in light_button into multi-line cases changes nothing, because every case still ends in break and default still returns 0.

The same sweep covers the rest of the tree, so other files change alongside this one. The shared header's enums and struct comments lose their hand alignment, and CS_VALUE_KNOB and CS_VALUE_FADER collapse onto one line. The other Arturia protocol file gets the same frame and light-array reflow. The device-state test rows, the benchmark, the looper test, the fuzzer and the controller emulation pick up attached struct braces, rewrapped long calls and the formatter's using-declaration order. Each of those edits is whitespace, line breaks or reordered using-declarations, and none should alter meaning. I still need to check each file's full diff for anything beyond that.

No new behaviour needs a test. The existing protocol tests and the device-state tests, which parse exact byte sequences and compare the kind and value they yield, should keep passing unchanged, and they guard against a byte that gets lost or reordered during the reflow. What really needs to be pinned down is the formatting itself. The formatter should run in check mode over every source, so that a later hand edit that drifts from this layout fails early instead of reappearing as noise in someone else's review.